Several source files have drifted from the project's formatting conventions. There are over-long lines, single-line function bodies, switch cases with the return on the same line as the label, and access specifiers at the wrong indentation. The code should be brought in line with the house style, with no change in behavior, so that the formatter's output stays stable and diffs stay readable.

In the caption-glyph code, the kClose design table is one long initializer that runs past the column limit. DesignOf puts each case label and its return on a single line. DesignSize keeps its loop body on the same line as the for header. Elsewhere the picture is the same: IsWindow and GetDesktopWindow are one-line functions, and the system-menu test has a protected specifier flush left, an over-long count_if lambda, and an over-long if condition. I want to run the project's formatter over these files and not hand-tune them, so the result matches what it will keep producing. Wrapping the kClose rows at four entries per line, giving each case its own return line, and moving the loop body to its own line are exactly what it yields.

This has to stay purely cosmetic. The glyph rows must keep their exact character content and order, and each table must still end with nullptr, because DesignSize counts rows until it hits the null entry and takes the widest row with strlen. The masking with 0xFFF0 in DesignOf stays as it is. No tests need to change in substance. The existing suite, including the DefaultSystemMenu message-order check, should pass unchanged. Re-running the formatter afterwards should produce no further edits.